The control layer lacks three things a page needs to offer something like a live filter field: an edit box with no caption beside it, grey placeholder text while the box is empty, and a notification on every keystroke. There is also no way to show or hide a control so that a hidden one leaves no gap in its page, or to move the keyboard focus to a control.

Today every edit box comes with a caption. Create_Plain_Edit_Box and Create_Checked_Edit_Box both take one and use Edit_Box_Options. A field that should sit bare, show a cue while empty and react on each change of its text does not fit those options. I am adding a separate Bare_Edit_Box_Options with Cue and Changed rather than stretching Edit_Box_Options, so callers of the captioned boxes stay untouched. The new Create_Edit_Box returns a Plain_Edit_Box, so the existing text operations should work on it. Changed runs on the window thread on every edit, so the comment has to say it must be quick and must not wait.

Set_Shown and Focus go with Set_Text as operations on any Child. The promise that a hidden control takes no room in its page means the page layout probably has to skip hidden children. I still need to check how pages arrange their children. Tests should cover three things: the cue shows only while the box is empty, Changed fires once per change, and hiding a control closes its gap.